Reading a large folder of captures is slower than it needs to be. Every directory entry allocates a lower-cased copy of its name and builds owned strings, and stems are hashed with the general standard hash. Folder listing should avoid per-entry allocations and use a cheaper hash for short names. Results must stay identical.

Right now `SafeDirectoryReader::read` calls `FrameCountRule::candidate(name)` for every entry. That call allocates a lower-cased string and returns an owned stem and extension. The stem is then moved into `StemTable`, which hashes it with `std::hash<std::string_view>`. Candidate also does two set lookups, one for excluded extensions and one for RAW. I'll add a scratch-buffer overload of `candidate` that returns views, plus an in-place `lowercased` for ASCII. `StemTable` will take a `string_view`, copy it only when the stem is new, and hash through `core::ShortHash`. The `Listing::names` set should use that same hash, so I'm exposing it as `SafeDirectoryReader::Names`. The tests should build their expected sets from that alias and not spell out a bare `unordered_set`.

A `Listing` compares equal field by field, so changing the hasher of `names` has to keep set equality intact. It does, because equality of unordered sets doesn't depend on iteration order. The views point into the scratch buffer and are only valid until the next call. So `capture.name` has to keep the original entry name, and the extension has to be copied before the loop continues. Non-ASCII names still go through the full canonical lowercasing. Tests should pin down that listings are unchanged for mixed-case, non-ASCII, excluded-extension and RAW-plus-sidecar folders.